Notes written in Hebrew or Arabic are laid out at the left edge, the same as English ones. This happens in both the ordinary note editor and the custom view used for large notes. Right-to-left readers expect each paragraph to start at the right edge. A note that mixes a Hebrew line with an English line should put each one at the edge its own first strong letter reads from. The caret, mouse clicks and selection highlight should all agree with where the text is drawn. An unwrapped right-to-left line wider than the view must still be reachable by horizontal scrolling.

In Qt_TextView::LayoutOf, each line gets a QTextLayout whose QTextOption sets only the wrap mode. The alignment defaults to left, so a Hebrew line is shaped right-to-left but placed against the left edge. Placement in the text view should follow the line's own text. QString::isRightToLeft reports the direction of the first strong character, so I will use it to choose AlignRight or AlignLeft per line. Setting a global layout direction would be the wrong fix, because it would flip English lines as well.

Right alignment brings an edge case. With wrap_ off, setLineWidth(TextWidth()) on a line wider than the view pushes the line's start past the left edge into negative x. The horizontal scroll bar begins at zero, so that part could never be scrolled to. For a right-to-left unwrapped line whose naturalTextWidth exceeds TextWidth, I will reset the line width to its natural width. The line then starts at zero, as an English line does.

The painter also draws the selected line-end highlight, a space-wide block at left plus naturalTextWidth. That position is wrong once the text sits at the right. I will take the logical end from cursorToX at the text's length. In a right-to-left line I will place the block one space to the left of that point. I will tell the two cases apart by reading the alignment back from the layout's textOption.

The toolkit's plain edit box needs matching behaviour, handled in its own file through the document's default option. Tests should check several things in the text view. The caret at the start of a Hebrew line sits in the right half, and the caret at its end lies to its left. An English line stays at the left. Clicks land on the letters where they are drawn. A wide unwrapped Hebrew line ends near the left edge and never at negative x.